Handing in an on-screen test currently closes the sheet and stops the clock, and pressing 开考 again simply resumes the same attempt with the time carrying on. The pupil never sees which answers were right, and the teacher cannot check the sheet afterwards. Handing in should be final: the answers stay on screen, marked right or wrong with the correct value given, and can no longer be changed. Only a confirmed fresh start should clear them and reset the clock. While a test runs, file, edit, level and computing commands should be greyed out and refused however they are reached. Closing the window mid-test should ask first.

Right now the panel test pins down the old flow. After a hand-in the panel is hidden and the clock is stopped. Clicking tbtest and ticking shows "00:00:02", because the clock carries on from where it stopped. Another test expects that choosing a level from the drop-down during a test starts a fresh attempt at zero on the first page. None of this matches an exam: the attempt can be reopened and edited, no marks are shown, and the editor and tools stay usable beside the sheet. I want the tests to state the new contract before I rework OnScreenTest and the panel.

The core scenario types the right key value into Txtda_0 and "1" into Txtda_1, ticks once, and hands in. The result should now read "答对 1 题（已答 2 题，共 10 题）" with "用时：00:00:01", and the clock should be stopped. The panel must stay shown. Both line edits must be read-only, and typing "9" must change neither the widget nor the stored answer. The tooltips should be "正确" and "错误，正确答案: " followed by the key value, and the two base colours must differ. The hand-in has to be checked against the model's SheetAnswers, so OnScreenTest's handIn takes the key and returns the marking. The clock tests elsewhere reflect this: the marking carries the seconds instead of the clock resuming.

Restarting must not happen by accident. The first click on 开考 over a marked sheet shows "重新开考将清空本卷的答案，确定吗？". Cancel, the default, leaves the sheet marked and the answer still there. With OK the test is running again at "00:00:00", the edit is empty and writable, and the tooltip is cleared. I prefer this to making 开考 silently reset, because that would wipe what the teacher needs to see. 交卷 on a marked sheet gets a new meaning: it toggles between the editor and the sheet. So the page-turning test needs one extra tbjiao click after handIn to get back to the editor before the arrows are exercised.

For the lock, I list the actions menufile_0 to menufile_3, menupdf, menuyulan and menuedit_0 to menuedit_3, and the buttons tbnew, tbsave, tbword, tbexcel, tbcalc, tbtongji, tbfind and tbreplace. All of them are enabled before the test, disabled during it, and enabled again after hand-in. menutest_1 and menutest_4 must stay enabled, since the pupil still needs to hand in. Greying alone is not enough, because a shortcut or script can still trigger an action. So the test re-enables six of them by hand and triggers them, along with tbti1 and menutiku_0. All eight must show "    正在测试，不能使用此功能! ". Nothing may be saved, the Text1 content must stay as it was, the panel must stay up and the clock must still read one second. The refusal therefore has to sit in the handlers themselves.

That makes the old test about a new sheet during testing obsolete, since picking a level is now refused, so I drop it. The tool-menu and questions-window tests change alongside it. Every computing tool, including the flash panel and export, gets refused in test mode, and a flash panel already in view closes when a test starts.

Closing needs its own case. During a test, close() should return false after asking "正在测试，确定退出吗？未交卷的答案不会保存。". Exactly one message should appear and the test should still be running. When the dialog stub answers OK, the window closes. The dialog fake's okCancelAnswers queue, which defaults to Cancel, lets me check both branches without real dialogs.